The record query window handles long work unevenly. A query disables the buttons that could start other work, keeps the window responsive, and stops cleanly when the window is closed. Exporting to Excel or CSV and sorting by a column header do none of this. During an export the window takes no input, and a long sort freezes it completely. I want export and sort to behave like the query: the same controls disabled, the window still usable, and closing honoured. The 编辑项目 button must afterwards match the selected kind, and nothing may touch a window that has gone away.

Today QueryWindow manages its own long pass. It has a `done` override that sets `m_closing`. It uses an `m_running` flag that `runQuery`, `sortByColumn`, `modifyRow` and `switchToItemKind` check. `fill` takes a `PassStartersLock` over 查询, 编辑项目 and both export buttons, then watches a `QPointer` and a `BusyPass`. Its pace callback calls `letPendingEventsRun` and returns `alive && !m_closing`. Exporting goes through `exporter()`, which builds a `ReportExport` with only the progress bar. That progress callback calls `processEvents` while excluding user input, so nothing is locked and closing is never noticed. Sorting calls `sortReportList` with no pass at all. StatisticsWindow and ItemEditorWindow each repeat their own version of this (`m_closing`, `m_saving`, a timer that paces events).

The cause is that the guard logic lives inside each window, so every new long operation has to rebuild it and usually doesn't. I am putting it into one shared `LongPass` object, built from a window and a list of controls that start passes. It disables those controls, lets events run, reports `stopped()` when the window was closed and `windowGone()` when it was destroyed, and `LongPass::runsFor(this)` says whether a pass is already running for the window. With that, the `done` override, `m_running` and `m_closing` all go away. I could instead pass `m_running` into `ReportExport` and the sort, but that would copy the same bookkeeping into more places.

In this file, `passStarters()` returns the four controls the old lock held, so there is a single list. `runPass` wraps the work: it creates the pass and runs the work. If the window is gone it returns false without touching any member. Otherwise it releases the controls, calls `followKind()`, and returns whether the pass was not stopped. `followKind` is needed because releasing re-enables 编辑项目 even when 单选框3 or 单选框4 may now be chosen. The old code handled this inline; now every pass goes through it. `fill` uses `LongPass::showProgress` for both bars instead of setting the maximum once, and returns false when `runPass` does.

For export, `ReportExport` now takes the starter list and runs its writing as a pass of its own. It returns false without showing a finish message when the window has gone. `exportList` keeps a `QPointer`, because the window can be destroyed during the write, and calls `followKind` only if the window still exists. StatisticsWindow and ItemEditorWindow change their `ReportExport` calls, `sortReportList` calls and item writing to match. `sortReportList` now takes a callback that lets events run and can end the sort early, and `reportsort` needs checking to make sure an interrupted sort leaves the list consistent. The header drops `done` and the `ReportExport` forward declaration, and gains `LongPass` and `<functional>`. Include paths move under `platform/widgets/`, and `itemlists` becomes `itemchoosers`.

Edge cases I care about: a second click during any pass must return early, and `runsFor` does that in `runQuery`, `sortByColumn` and `modifyRow`. Closing the window mid-sort must leave no follow-up that touches the window. A header click on an empty list does nothing, as before. Export's progress bar is held through a `QPointer` inside `ReportExport`, so a destroyed bar is never written to.

Tests should check these points. Closing during a query makes `fill` return false and shows no error. Export and header clicks are ignored while a query runs. After any pass, 编辑项目 is enabled exactly when 单选框1 or 单选框2 is checked. Closing during an export shows no finish message and touches nothing afterwards. A sort that is interrupted by closing the window does not crash.